The processor reports the wrong latency whenever it has no running graph. Before activation and after deactivation, getLatencySamples answers 0 plus the extra latency, or only that extra latency. Hosts often read latency at exactly those times. Changing the sample rate also changes the latency, but nothing tells the host to read it again.

The reported latency should always be the one activation would give for the current set-up, whether the processor is active or not. When that value changes, the host should be told so it can re-query.

Separately, incoming parameter values that are NaN or outside 0..1 should not reach the store or the saved state.

Today getLatencySamples adds the graph's latency, or 0 when there is no topGraph, to getExtraLatency(). Before initialize the result is 0. Once a graph has been built and destroyed, the result is whatever extra latency the last build left behind. The existing test expects 256 after stop, while a running graph at 44.1 kHz reports 2047. The latency depends on which diffuser table the sample rate picks, and that table is only chosen while the graph is built in setActive. A host that asks between setupProcessing and activation therefore gets a number unrelated to what will run. Nothing notifies anyone when setupProcessing changes the rate.

I could compute the latency with a separate formula from the rate, but that would duplicate whatever the product puts into its graph and would drift out of step with it. Instead I build the same graph activation would build, read its latency, and destroy it again. Nothing gets prepared and no buffers are allocated, so this is cheap. The result goes into an atomic setupLatency, which getLatencySamples answers whenever no topGraph exists. I pull the bus channel reading out of setActive into a helper so both paths decide the same way whether a graph fits: one to kMaxBusChannels inputs and exactly two outputs. Before initialize the buses do not fit, so the measurement is skipped and the answer stays 0. initialize measures once after adding the stereo buses, and setupProcessing measures after storing the rate.

Building a graph touches the same state as setActive, so initialize and setupProcessing now have to take hostMutex as well; the class comment should list them. The notification must happen outside the mutex. The controller will ask the host to restart, and a host may reactivate the processor from inside that call, which would deadlock on hostMutex. That is why setActive switches to a unique_lock that it releases before notifying, and setupProcessing measures inside a scoped block.

There is one awkward edge: setupProcessing while active, which is against the calling order. The running graph's latency must stand because it is what is actually delayed. Measurement refuses while topGraph exists, and getLatencySamples keeps answering from the graph. On deactivation I re-measure for the new set-up. On activation I record the new graph's latency, which differs from the stored one only if the set-up moved in the meantime. Either difference triggers a notification. The message goes through sendMessageID with kLatencyChangedMessage. The controller side, which must react with a latency restart on the component handler, still needs a look.

In process(), the last queue point is now taken only if it is not NaN, and it is then clamped to 0..1. A host means a normalised value, so nothing else should reach the store or a saved state. This applies to bypass as well as to ordinary parameters.

Tests should pin several things down. At 96 kHz the answer is 3327 before activation, while active, and after stop, with topGraph null again. A set-up change while active keeps 2047 until stop, then answers 3327, and reactivation keeps 3327 with irLength 2048. With a test component handler, latency restarts should be counted, including a host that reactivates from inside restartComponent. An impulse measurement with Mix at 0 should find the dry peak exactly the reported latency late.